The record editor template only fits the plain record window: a grid on the left, a key and a name that must be filled, a fixed switch caption, and Delete always asking its own question. The office registers (staff, complaints, documents and others) behave differently. Some have no grid, a Find or Print button, or open maximised. Some lock certain fields while a stored row is modified, require other fields, pre-fill dates and times on Add, fill drop-downs from code tables, or ask the navigator's delete question. These registers should be built from the template, and existing windows must behave exactly as before. A delete the user cancels, or one a check refuses, should also leave the window untouched.

Today the constructor always creates DBGrid1 and wires only its entered signal to DBGrid1Enter. The switch caption is hard-coded as "进入编辑状态". validateRecord knows one rule: the key and the name must be typed, and the key must not already exist. TB_DeleteClick, once a stored row is confirmed, runs deleteDependants and remove in a transaction. Then, whatever the answer, it disables the edits and requeries. So answering No still requeries the grid, and a data::Abort thrown during the delete escapes. The user level comes from currentLevel() in app/Login, and the data module from app/DMRegion. Both now live under session/, so I switch to session::level() and the session headers here, as the building window does.

The need is that the office registers differ from the plain window in many small ways. Subclassing each one and overriding slots would copy the toolbar and mode logic again and again. I put the differences into RecordEditorConfig as plain options whose defaults reproduce today's window. hasGrid defaults to true, gridTriggers to GridEnter only, gridDisablesEdits to true, deleteKind to Confirm and requeryAfterDelete to true. Each new behaviour sits behind a test of its option, so a window that sets nothing goes down the same paths as before. The exceptions are the delete path, Refresh resetting ModeFlag and Modify being disabled for a level-2 user, where I want the change for everyone.

For the grid, the splitter must cope with its absence, so the stretch goes to the last widget rather than to index 1. Locked fields need to know the state: lockedNow returns true only when the dataset is not in Insert and the field is listed in lockedInModify. setEditsEnabled and focusKey both consult it, so a locked key never takes the focus while a row is modified. Required fields read what the control shows, whether a line edit's text, a combo's current text or a memo. They fall back to the field value when no control is bound. When required fields are set, they replace the key-and-name test, but an existing key still blocks the save with existsOnSave. Clearing after a failed test touches only enabled controls in m_edits, so locked or display-only controls stay as they are.

Type lists are filled in formCreate from their code table, ordered by rid, while the source is still enabled and before the dataset closes. The combo's items therefore reflect the table when the window opens. Add defaults are written straight after insert and before onAdd, so a subclass can still override them. A time-only column gets the zero date 1899-12-30 with seconds kept and milliseconds dropped, which matches typed times. postInTransaction is switched on in installChecks and off again in removeChecks, symmetric with beforePost.

For delete, I factor the transactional part into removeCurrent, which catches data::Abort and returns false. A refusal then skips the edit-disabling and the requery, and the user keeps the row they were looking at. A No answer now returns early too. The Navigator kind asks ui::DBNavigator::deleteQuestion() even for a row being added, and returns quietly on an empty set that is not adding.

Tests should pin several things. A default config still shows the grid, wires only Enter, and requeries after a confirmed delete. Answering No, or a refused delete, leaves the current row and the edits unchanged. A locked field is enabled on Add but disabled on Modify. Required-field failure shows emptyMessage and empties only the enabled listed controls. A Now default stores the zero date. Refresh resets ModeFlag to "N". A level-2 user gets Modify disabled at creation.